Tree-sitter node kinds and field names in the associated-items code are still matched as string literals: `kind_name(c) == "function_item"`, `field(c, "name")`, and so on. A misspelled kind or field compiles without complaint and never matches, so lookups of trait items, local fields, enum variants and impl items inside blocks can go silently empty. The rest of the semantic layer is moving to typed kind and field identifiers. This file should follow, so that typos fail at build time and the code reads the same way as its neighbours. Behaviour must not change.

Right now every check in this part of AssociatedItems goes through strings. trait_items walks the named children of the trait's "body" field and keeps "function_item" and "function_signature_item" nodes. Unless methods_only is set, it also keeps "const_item" and "associated_type". local_fields branches on whether the body is a "field_declaration_list" or an "ordered_field_declaration_list". In the ordered case it skips visibility modifiers, attribute items and both comment kinds while counting tuple fields. local_variant looks for an "enum_variant" whose "name" text matches. declares_type checks five item kinds. local_associated walks a block, skips nested "mod_item" nodes, collects "impl_item" nodes, and peels a "generic_type" down to its "type_identifier".

The trouble is that none of this is checked by the compiler. `kind_name` returns a string_view, and a wrong literal just compares unequal. The result is a silent miss, never an error. The neighbouring files (visibility and use-flattening helpers, infer, the token resolver) are being converted to `kind(node)` returning a `Kind` enum and to `field(node, Field::k...)`. `child_of_kind` and `ancestor_of_kind` are converted there too. Staying on strings here would leave the file inconsistent and keep the one place where typos can hide.

The conversion is mechanical. `std::string_view k = kind_name(c)` becomes `Kind k = kind(c)`, and each literal maps to its CamelCase enumerator with a k prefix. For example, "associated_type" becomes kAssociatedType and "ordered_field_declaration_list" becomes kOrderedFieldDeclarationList. Field names map the same way: "body" becomes kBody, and "name", "type" and "trait" follow. I could keep a thin string overload for a gradual migration, but that would defeat the point. Every string that stays is a string that can be wrong. A full switch in this file is cleaner.

The edge cases are about null and non-matching nodes. `field` can return a null node, for example when a trait or struct has no body or an impl has no trait. `kind(body) == Kind::kFieldDeclarationList` must simply be false for a null node. `is_null(field(impl, Field::kTrait))` must keep its meaning of inherent impl. `kind(ts_node_prev_sibling(...))` elsewhere shows that `kind` has to handle anonymous and null nodes. I should check that `kind` returns some sentinel for those rather than colliding with a real enumerator.

The ordered field list depends on the exact set of skipped kinds for its index numbering. I must keep all four exclusions: visibility modifier, attribute item, line comment and block comment. The grammar uses "associated_type" in traits but "type_item" in impls, and that asymmetry has to survive as kAssociatedType in trait_items and kTypeItem in local_associated. A few lines grow past the column limit and need rewrapping, with no logic change. Whatever header defines `Kind` and `Field` must list every enumerator used here. I still need to confirm that, in particular kFunctionSignatureItem, kOrderedFieldDeclarationList, kTrait and kType.

Since behaviour is meant to be identical, the existing tests should pass unchanged. They are worth strengthening where coverage is thin. One test should cover a trait with methods, consts and associated types, with and without methods_only. Another should cover a tuple struct with attributes, `pub` and comments between fields, checking that the field indices come out right. A third should resolve a variant of a block-local enum. The last should cover a block-local struct with inherent and trait impls, one impl hidden inside a nested module, one shadowed by an inner block that redeclares the type, and one written on a generic `Foo<T>`. Together these exercise each converted function.